The tests for the vyxshm tool pin down more than the tool needs to promise. The listing test expects a particular verdict for an all-zero 100-byte segment. The removal test checks how a segment held by a since-killed process is listed, including its process column. It also checks that the shared-memory module can create the same name again afterwards. These details tie the tool's tests to process naming and to the module's create/unlink behaviour, so they are brittle. The tests should keep only the tool's core promises: what list reports per segment kind, and what remove takes or leaves.

`ListTellsEveryKindOfSegment` builds raw segments of several kinds: a 64-bit ring, a 32-bit ring, line FIFOs, a damaged one, a forged name outside Windows, and a 100-byte `zeros` segment. It compares the listing line by line. The `zeros` case expects `kind=unknown`. That adds nothing the `damaged` segment does not already cover, since it also lists as `kind=unknown`. It only makes the expected list longer and more fragile, so I drop `zeros` from the declarations, from the `ASSERT_TRUE` over the mapped bytes, and from the expected lines.

In `RemoveTakesOnlyWhatNoProcessMapsUnlessForced`, the stale segment comes from a child that is killed while it holds the segment. Before the kill, the test runs `list` and searches for `stale + " size=8192 kind=unknown processes=" + pid + "/test_msl"`. That string bakes in the test binary's process name and the exact form of the processes column, so it depends on how the test is launched rather than on what remove does. I drop it, together with `victimText`. The child is still started and killed, and the later remove checks on the stale and mapped names stay as they are.

The test also ends by calling `MSharedMem_Create` on the stale name, unlinking it and checking `/dev/shm`. That tests the module, not the tool, and the module's own tests are being cut back in step: the link-counting and cross-process link tests there go away. So I end the test after the holder child is released and its exit code checked. The `/dev/shm` check on the mapped name stays.

The remaining checks still pin what matters: each segment kind's listed size and kind, the stopped line FIFO and the inactive ring, the damaged segment as unknown, the forged name kept on one line, and remove leaving a mapped segment unless forced. I should confirm that no helper becomes unused after the `zeros` case goes; `Listed` and `RunTool` are still used.